Vertical text needs to be finished and pinned down. In a vertical column, 、 and 。 can sit in the wrong place when the face is proportional, because the mark's glyph is narrower than the cell. Nothing yet checks how a column is set, or what a vertical font writes to the file. A vertical name should look the way Japanese vertical typesetting sets it. It should also be saved the way other readers of the format expect: an "@" face with rotated angles. Horizontal files must stay byte-for-byte as they are. Files that mark vertical with only the "@" must still open vertical.

Right now the Kind::Reflected case in VerticalLine finds a punctuation mark's ink by mapping the glyph box through the `upright` transform. Then it shifts the mark so its ink mirrors into the other corner of the cell. In a proportional face the glyph's advance is narrower than the em cell, so the space to its left is not the cell's margin. The mirrored mark then ends up offset, not in the top-right quarter where 、 and 。 belong.

I'll work out the bounds from the glyph's own box instead, translated only down to the baseline of its cell (y plus kAscent times em). That way the glyph's left margin becomes its margin from the cell's right edge. I could keep `upright` and add a correction for the advance, but the plain translation is simpler and doesn't depend on how `upright` centres a glyph.

The tests need to cover rendering first. I'll draw at a stored height of -100 on a 2000-pixel canvas and check everything against an em of Truncate(ToDevice(-100) × 1.5). Four kanji should give a column about one em wide and four ems tall, with the ink inside the rectangle. ー must turn into a stroke running down the cell. 、 and 。 must have their ink left of centre no further than em/2 − 2 and their bottom no lower than em/2 + 2. "12" must stand upright side by side in one em-high cell, inked about as tall as "1" alone and clearly wider, without passing the cell's right edge. "ABCDE" is longer, so it turns, and its length should match the face's horizontal advance.

The second group of tests covers the font record. Its offset is 23: a 5-byte head, a 16-byte rectangle, then the 2 bytes of "x". Within the record, escapement sits at +8, orientation at +12, and the face at +28 in a 32-byte field. A vertical font has to write both angles as 2700 and prefix the face with "@", which is what other readers of the format look for. A horizontal font writes 0 and the plain face. Reading back must strip the "@" and restore the direction flag.

The awkward edge case is the length limit. A 31-byte Shift-JIS face plus "@" no longer fits. I have to drop the last whole double-byte character so that ゴシ becomes ゴ, and never leave half a character. The other case is a file made elsewhere that has an "@" face but zero angles. I'll produce one by zeroing bytes 8 to 15 of a vertical record, and it must still open vertical with the default face. I'll also check that the crafted record is the same size as a horizontal one, and the font-copy test will now include the vertical flag.

Outside this file, the CLI fill test checks that "--vertical" on a field writes the same bytes as the editor's SetVertical. It also checks that "info" reports "vertical": true, and that "--horizontal" returns bytes identical to the untouched save. The saver and loader still need a look to confirm that the truncation and the "@" detection are done there as these tests expect.